When a calorie target falls under the safe minimum, its box appends a marker ("⚠ too low" in English, "⚠ per mažai" in Lithuanian). In a narrow box, such as the window as it opens on a small screen, the long text crowds the amount. The marker should be shorter, and the box should show the amount first. The full warning still belongs in the tooltip and the accessible description.

The marker comes from BoundsTexts::BelowMinimumMarker. Today it reads " ⚠ too low", " ⚠ мало" and " ⚠ per mažai". The show lambda in CalculateCaloriesOfMaintainYourWeight appends it to a target's text. It also puts the full BelowMinimumWarning, which names the minimum in kcal, in the tooltip and the accessible description. The marker only has to flag the problem, because the detail is already in those two places. So I am shortening the English marker to " ⚠ low" and the Lithuanian one to " ⚠ mažai". The Russian " ⚠ мало" is already short and stays as it is. A line edit given longer text can end up scrolled away from its start, which would cut off the amount. So after setText I also call setCursorPosition(0). That keeps the number visible even when the marker is clipped. I considered shrinking the text further, but the window still has to handle narrow boxes, and the cursor reset does that.

The tests pin down the exact English strings, so they must follow the new marker. They cover "1448 kcal (59 %) ⚠ low" for a man's target under 1500 kcal. They also cover the edge case of a zero maintenance value, where the texts become "0 kcal (100 %) ⚠ low" and "-500 kcal ⚠ low". The existing checks stay: the accessible description mentions "1500 kcal", and a target within range has an empty description. Any other tests or screenshots that match the old English or Lithuanian marker probably need the same update.